Sent message bubbles without attachments show darker lines where the pieces of the stretched bubble drawing meet. The translucent blue tint overlaps at those seams. Sent text bubbles should look like one evenly translucent blue shape, and attachment bubbles should keep their current look.

In cellForRow, the bubble's HXCAnimatedImageView is tinted systemBlue at 0.7 alpha when the message is sent and systemGray4 when it is received. The bubble drawing is stretched and built from several pieces. Where those pieces overlap, the translucent tint is laid down twice, so the seams come out darker. The fix is to make the whole bubble see-through rather than its colour. For a sent bubble without an attachment, I tint with opaque systemBlue and set the view's alpha to 0.7, so the bubble is composited once and stays even.

I keep the translucent tint on attachment bubbles. Changing the view alpha there would also fade whatever the view carries. That is probably the reason for the split, but I should confirm how attachment cells use this background. Received bubbles keep systemGray4 with no alpha change. A test should check three cases: a sent text bubble has an opaque blue tint and alpha 0.7, a sent attachment bubble keeps the 0.7 tint and its default alpha, and a received bubble is unchanged.